When the server runs over plain HTTP on a non-loopback address, the startup warning prints the address from the requested options. If an ephemeral port (such as 0) is requested, the warning shows the wrong port, not the one actually bound. The warning should name the real listening URL so operators know exactly what is exposed.

Right now `serve` asks `front.listenOn` to bind on `options.address` and `options.port`, and gets back the port actually bound. But `warnPlainHttp` only receives the options, so it formats `options.url(options.port)`. When the configured port is 0, the OS picks a free port, and the warning then reports a URL with the placeholder port rather than the real one. The banner exists to tell people what is listening unencrypted, so a wrong port defeats it.

The simplest fix is to pass the bound `port` into `warnPlainHttp` and use it when building the URL. I don't want to copy the options with a patched port, because `ServerOptions` is probably used elsewhere as configuration. The early return, which skips the warning for TLS or loopback, stays as it is. The failure message after `port == 0` still has to use `options.port`, since nothing was bound. A test should start with port 0 on a non-loopback address without TLS and check that stderr contains the actual bound port.